JPEGs whose scan data ends early or is cut by a marker now load and show as far as they decode, but nothing tells the user that the picture is damaged. It looks just like a sound file. The status bar should point this out. The pane for the picture should stand out in warning colours, and its tooltip should say what was wrong with the file. The colours must read well in every ribbon look, the black one included. A sound picture, or no picture at all, must leave the pane in the look's normal colours.

Right now `UpdatePanes` asks the router about each pane and passes one string to `SetPaneText`. A disabled pane gets an empty string. An enabled pane with no text keeps its `FullText()`. `ShowElided` elides the text to the contents width and sets the full text as the tooltip only when it was cut. `CommandUpdate` is gaining an optional `note`, and the view now keeps `m_strDamage` from the loader's warning. So the pane needs a second piece of state besides its text. I'm adding `m_note` with `SetNote`, `Note` and `IsFlagged`. Reading the text and note out of an update probably belongs in a small shared helper (`ReadPaneText` in `StatusPaneText.h`), so the bar doesn't pick fields apart itself.

The colours come from the bar and the look. I only want to override them on the flagged pane, so I set a per-pane style sheet and clear it to an empty string when the note goes away. The look's styling then comes back without any record of what it was. Dark text on amber reads the same on the light bars and the black one. `WarningBackground()` exposes the colour so tests can check it without copying the constant. `SetNote` returns early when the note hasn't changed, because updates run on every pass and re-applying a style sheet each time would be wasteful. When the note does change, it calls `ShowElided` again, which puts the note in the tooltip while the pane is flagged and otherwise keeps the old tooltip for an elided text.

In `UpdatePanes` a disabled pane clears both its text and its note. An enabled pane updates only when the handler gives text; with no text it keeps both. I still need to check that the view's handler for the Image pane sets the note from `m_strDamage`. Tests should cover these cases:
- a note flags the pane and becomes its tooltip
- an empty note unflags it
- a disabled update clears the flag
- an answer without text leaves text and note alone